The page editor can save a page that is larger in bytes, or has more lines, than the program agrees to open. The file is then written but cannot be reopened. A save that would go past either limit should be refused, and the user should be told which limit was exceeded, by how much, and what the limit is.

Today writePageText encodes the text with encodeWithReferences and hands the bytes straight to writeFileAtomic. Nothing compares the result against the page limits. Those limits used to be constants, maxPageBytes (64 MiB) and maxPageLines (4 << 20), in the page-reading header. They now live in a shared limits header that provides pageExcess and pageLineCount. So I can check the encoded byte count and the text's line count right after encoding and before writing. If pageExcess reports an excess, I put editorTexts::saveRefused(*excess) into error (when error is non-null) and return false. The existing file stays untouched, and writtenHash is not set.

I check the encoded bytes rather than the text's length because the encoding and character references change the byte count. The byte limit is what opening enforces. A test should refuse a page that is one line over the limit and a page that is one byte over it, check that the message names the right measure, and confirm the target file is left unchanged.